When purging the log by a typed day, the window only checks that the text is eight digits. A string like 20251399, or 20270229 in a non-leap year, gets through as if it were a real date. Such input should be refused like any malformed date, leaving the logs untouched and the dialog open. The refusal message should say the date must be a day that exists, written as AAAAMMDD.

Today the purge-by-day dialog (fechaborra, opened from the Log window) refuses only text that is not eight digits, with "La fecha debe tener 8 cifras: AAAAMMDD". It probably passes any eight digits on as a day. So a month of 13, a day of 99, or 29 February in a common year is treated as a date that names no logs. It should be refused. The fix I have in mind is a calendar check of year, month and day, with real leap-year rules, rather than bounds on each part. The leap day is where a simple range check would go wrong.

The message changes to "La fecha debe ser un día que exista, escrito con 8 cifras: AAAAMMDD", and it also covers the old length failures. In the PurgeByTypedDay table I add 20251399 and 20270229 as refused, with all three logs kept. I add 20280229 as accepted, which deletes nothing since no logs fall on that day. The existing cases for an empty string and 20991231 stay as they are. On refusal the test also pins that the dialog and the Log window remain, and that CANCELAR still closes.